Printing one picture today means building a page-painting callback around it and wrapping it, with the queue and copy count, in a request object before the spooler can be called. The window code and every test repeat that wrapping, and the tests stub it with throwaway lambdas rather than printing a real picture. I want the spooler to be called with just the picture, the queue and the number of copies. It should lay the picture out on the queue's default paper exactly as a print from the dialog does, so the code and the tests both exercise the real page.

Right now `spool` takes a `SpoolRequest` that holds a `PagePainter`, a `std::function<bool(QPaintDevice&)>`, plus `queue` and `copies`. `pdfOf` opens a `QPdfWriter` on a buffer and hands it to that callback. The only real caller, `SystemPrinter::print`, builds a lambda that just forwards to `printPicture`, and `printPicture` lives in the window's printing code. The tests build their own painters: one checks that a `QPainter` can become active, another simply returns true. So the indirection buys nothing. Every caller prints a single picture, scaled to fit and centred. Meanwhile the tests never go through the painting that users actually get.

I'm going to give `spool` the picture, the queue string and the copy count directly, and move `printPicture` into the spooler file, declared in its header next to `spool`. `pdfOf` will then take the `QImage` and call `printPicture` on the writer. The dialog path in `SystemPrinter::offerDialog`, which paints straight onto a `QPrinter` for file output, keeps calling the same function through the header, so both paths share one layout rule. I could keep the callback and only add a convenience overload, but then there would be two entry points for a single use, and the tests could go on avoiding the real painting. The spooler header drops `<functional>` and `<QByteArray>` for `<QImage>`, and the source gains `<QPainter>`.

The queue handling needs care. Today the `QStringList` split yields a local `QByteArray queue`, and the later emptiness check for `NoPrinter` runs on that first part. Once the parameter itself is called `queue`, that local could no longer be declared beside it in the function's body. So I pass `name.value(0)` and `name.value(1)` straight to `namedDest` and test the `QString` for emptiness. For plain names and "queue/instance" that gives the same result. For a string that starts with a slash, the check now sees a non-empty queue where it used to see an empty one. Whether the dialog can ever produce such a name probably still needs a look.

While I'm in here I'll tidy two spots. `defaultPage` can call `connection.http()` at each use and drop its local pointer. For `heldJob`, the code currently sets it right after `cupsCreateJob` and clears it again after a successful release. I'll set it only in the failure branch after a job exists, which reports the same values and reads more plainly. The stop and deadline checks around `sendDocument` and `release` stay exactly as they are.

Outside this file, `SystemPrinter::print` captures `picture`, `queue` and `copies` and calls the new signature. `Printing.cpp` loses `printPicture` and its `<QPainter>` include. The header's comment on `spool` should now explain the picture, the copies and the queue format, since there is no request struct left to document them. `offerDialog` can take its dialog parent from `qobject_cast<QWidget*>(parent())` instead of keeping a separate member, and return early into `done` or `print`. The destructor would then only request stop, leaving the pools to wait as the members are destroyed. Whether dropping the explicit `cancellations_.clear()` changes anything for queued cancellations still needs a look before that goes in.

The tests call `spool(QImage(), name, 1, deadline, stop)`. That means a null picture has to make a valid one-page PDF: `printPicture` should still begin and end the painter on the writer, scaling an empty size. The test that looks up a queue by name should still get `Queued`, with a second job waiting. A chosen queue with no spooler should still come back `Unreachable`. The stop-while-connecting case should still finish promptly with the new call.